The direct blosc2 write path for tables can store a compressed frame whose length is exactly the uncompressed rows' length. HDF5 keeps a chunk's old filter mask when the chunk is rewritten at the same size, so such a chunk can be decoded wrongly: a frame read as raw rows, or raw rows fed to the decompressor. Where the filter is optional, a chunk must never be stored as a frame of exactly the rows' length; it should be stored as the rows with the filter marked skipped, as the filter itself would. Separately, small appends that never store a whole chunk should not pay the cost of inspecting the dataset.

Today `store_chunk` compresses a whole chunk of rows into a blosc2 frame and writes it through a `vx::ChunkWriter` with no filter mask, whatever the frame's length. `blosc2_only_pipeline` reads the filter's flags from `H5Pget_filter2` into a local and discards them, so the write path cannot tell whether the filter is optional. In `write_records_blosc2` a `ChunkWriter` is built before the loop and the call fails at once if it is not `ok()`. `insert_chunk_blosc2` also builds one, and both hand it to `store_chunk`.

The problem comes from how HDF5 treats the mask. When a chunk is rewritten at the same size, HDF5 keeps the old mask. A frame that is exactly as long as the rows can therefore sit under a mask saying "raw", or raw rows can sit under a mask saying "filtered". The fix is to follow the filter's own rule. When the filter is optional and the frame fills the input exactly, the chunk is not counted as shrunk, and the rows are stored unfiltered with mask 1. The blosc filter and `ArrayReader::write_slice` are getting the same "equal length does not count as shrunk" rule, so the direct path has to agree with them. Otherwise a chunk written one way and read or rewritten the other way breaks.

I keep the flags in `Blosc2Pipeline` by reading them straight into a new `flags` member. In `store_chunk`, when `H5Z_FLAG_OPTIONAL` is set and `len == nbytes`, I write `rows` with mask 1; otherwise I write the frame as before. I still compress first, because the frame's length is the only way to find the case, and the cost of compressing is paid for every chunk, as before. A mandatory filter cannot be skipped, so there the frame is kept even at equal length; its mask never changes, so the ambiguity does not arise. I considered padding the frame or refusing to write it. Padding would change blosc2's format. Refusing would fail writes the filter itself accepts. Storing the rows is exactly what HDF5 would do through the filter.

While I am here, I am making the writer lazy. Appends of a few rows never store a whole chunk, and learning the dataset costs them more than the write itself. A small `LazyWriter` wrapping `std::optional<vx::ChunkWriter>` builds the writer on the first `get()` and returns null if it is not `ok()`. `store_chunk` then returns -1 on null. This moves a dataset failure in `write_records_blosc2` from the top of the call to the first whole chunk. A partial-chunk append that never stores one no longer checks the writer at all. That path still has to fail on its own if the dataset is unusable, and I should check that it does. `insert_chunk_blosc2` always stores, so it behaves as before.

Edge cases: the equality must be exact, since a shorter frame is real compression and a longer one presumably never reaches this point. The rows written raw must be the full `nbytes`. The `optional` include is needed.

The test has to build rows whose frame is exactly the rows' length. I can find them by writing candidates into a copy of the table whose filter is mandatory, where every frame is kept, and reading `H5Dget_chunk_storage_size`. Noise ending in a growing run of zeros shrinks the frame through the target length. The test should then write those rows plus a smoother second chunk through `write_records_blosc2`, and check that two chunks were written, that chunk 0 has mask 1 and size equal to the rows' bytes, and that the data reads back intact.